The app has no tools area. Its browser, browser settings and system information windows cannot be opened the way other subsystems' forms are, whether from the main window or by the "Nettleser" shortcut. They should be registered and reachable like the existing subsystems, so users can get to them.

Today MakeSubsystems builds a fixed list of modules: among them AccountsSubsystem, ProjectsSubsystem and SalesSubsystem. Anything not pushed into that vector is probably never registered, so its forms can't be created by name. The browser, browser settings and system info forms have no subsystem owning them. So I'm adding a ToolsSubsystem in tools_ui, including its header, and appending it at the end of the list after SalesSubsystem. That matches how every other module is wired in, rather than special-casing these forms elsewhere. The order of modules probably matters only for menu placement, and putting it last leaves the existing ones untouched.

Alongside this, the main window target table gets a "Nettleser" entry mapping to BrowserForm. The program-modules test list of windows grows to include BrowserForm, BrowserSettingsForm and SystemInfoForm. That test should pin down that each of these windows can be opened through the registered subsystems, just like PostnummerForm or MailSetupForm.